The two shuffle masks in the SSSE3 RGB8 difference routine, diferencias_rgb8_ssse3, are long one-line constants with nothing explaining how they are read. A reader has to know pshufb semantics to see what they pick out. Add a short note on how each mask entry maps to an output byte, and wrap the lines to a readable width. Behavior must not change.

In diferencias_rgb8_ssse3, a_rojo_verde and a_azul are byte-shuffle controls that turn packed 3-byte pixels loaded from fila into wider lanes. Byte i of the result takes byte a[i] of the source, and -1 (high bit set) writes zero, which is what zero-extends each channel. For red/green, indices 0,1 then 3,4 and so on land in the low byte of each 16-bit half. For blue, indices 2, 5, 8, 11 land in the low byte of each 32-bit lane. Nothing in the declarations says this, and each one runs far past the width of the surrounding code.

I'll add a one-line comment that states the mapping rule once, covering both masks, and break each _mm_setr_epi8 call after the '='. The mask values themselves stay exactly the same. A comment for every entry would be noise. The loop, including its x + 6 <= w bound, is untouched. Existing tests of the SSSE3 path against the scalar path should still pass unchanged.